The start window is a fixed 772×560. On a small screen at a large display scale it is taller than the available area, so its footer and the status line at the bottom cannot be reached. It should fit inside the screen's available area and stay centred there, with its header and footer in place and the white area scrolling between them. On a screen with room it should keep its designed size.

The "User manual" menu item is still marked as in development and does nothing. It should open the manual the way the calculation windows do, and F1 should open it too.

The start window's error messages should carry one title, "Ошибка", and the calculations' line breaks should display properly. When the start window loads a project into a calculation window that cannot read it, the error should appear as the start window's own message.

At present the constructor calls setFixedSize(772, 560) and centres that rectangle on the primary screen's available geometry. Nothing checks whether the window actually fits. PanClient is a plain white panel sized 770×512 inside PanCenter, and the header, footer and edge panels all sit at positions fixed in buildClient. When the available height is smaller than 560, the window runs off the screen, and because it is frameless and fixed-size the user has no way to get at its lower part.

My plan is to make the designed size two constants, kDesignedWidth and kDesignedHeight, and add FitToScreen(available). It bounds the designed size to the available size, fixes the window at that size, and lays out the frame around it. The header stays 40 px tall with the minimize and close buttons held at width−52 and width−28. The footer is the last 8 px. PanCenter, its two 1 px edges and the client area take the height−48 between them. Finally it centres the window in the area. PanClient keeps its fixed 770×512 and goes inside a frameless QScrollArea, ScrollClient, that has no focus and a viewport that does not fill its own background. That way the content only scrolls when there is not enough room, and nothing about the banner layout has to change. I considered scaling the content down instead. I rejected it because the banners are pictures laid out in pixels, and scrolling keeps them readable. Taking the area as a parameter rather than reading the screen inside the function lets a test feed in short and narrow areas directly.

For the manual, webAction with a null address gives an item that does nothing. I will replace it with a real action, ActionWebManual, bound to F1 and added to the window so F1 works whichever control has focus. On Windows it opens Velmora.chm from beside the executable when that file exists. Otherwise it calls showManual, which by default is ShowHelpWindow(this), and tests can replace it. The menu mirrors the action, so its entry should display F1. But if that entry also had the key active at window level, F1 would be ambiguous. I will copy the shortcut onto the menu entry with a WidgetShortcut context, which shows the key without competing with the window's own action.

The error display currently uses windowTitle() as the title. I will switch it to a fixed kStartMessageTitle. The calculation messages end their lines in a carriage return, so I will convert CRLF and lone CR to LF before showing the box.

In OpenProjectFile, a file the calculation window cannot read currently raises that window's own prompt. I will give it a temporary GuiPrompt subclass whose error() forwards to showError, and restore the window's original prompt once LoadProjectPath returns. The failure then looks like any other start-window error, and tests that replace showError will see it. The subclass holds a reference to the showError member, which outlives the local prompt.

The tests should cover the following. On a large enough screen the window has the designed size. For a short area and for a narrow area, the window sits inside the area and is centred within a couple of pixels. The header is at the top and the footer on the last row, the close button is 8 px from the right, and the vertical scrollbar has room so that scrolling to the end brings the status line above the footer. Back on a large area, the window has the designed geometry with the footer at (0, 552, 772, 8), the close button at (744, 10, 20, 20), and a scroll maximum of 0. For the manual, the menu item is enabled and triggering it opens the manual exactly once, and both the action and the menu item carry F1, the action with a window-level context.